When the user switches the interface language, the sponsor-limit hint and the "press F1" hint in the main window's status bar stay in the old language. They should be shown again in the new language. The handling of checked text fields is also written out twice, once in the main input panel and once in the program setup dialog. That handling is: select the text on focus, run the check on Enter, and run it on leaving the field. It should live in one place so the two cannot drift apart.

Right now InputChecks::showStatus takes a finished QString. checkBounds builds it with caption("stsbarRecommendedSponsorLimit", {sponsorName_}) or caption("stsbarPressF1") and hands it to the status sink. InputPanel::sponsorQuestion does the same with the F1 hint. Once the text is translated, the status bar only holds the resulting string, so a language switch cannot re-caption it. I'll change the sink to take the caption key and its values. The bar can then keep those and look them up again for the new language. showStatus gets the same key-plus-values signature, with the values defaulting to empty. Every caller passes the key instead of a looked-up string. The main window's sink probably needs to store the key and values and redo the lookup when the language changes; I still need to look at that code. The test fixture's sink should do the lookup itself through lookUp(checks.captions(), ...), so the expected texts stay the same.

Both InputPanel::eventFilter and ProgramSetup::eventFilter have the same switch over FocusIn, KeyPress and FocusOut. The one difference is that in ProgramSetup only the fields in enterChecks_ handle Enter; in the others Enter reaches the OK button. I'll move that switch into a free function, HandleFieldEvent, declared next to InputChecks. It takes the box, the event, an enterLeaves flag and the leave callback, and returns true when the event is consumed. InputPanel passes true. ProgramSetup passes whether the field is in enterChecks_. The focus-out rule stays the same: the leave callback does not run when the reason is ActiveWindow, Popup or MenuBar. The header needs a forward declaration of QEvent.

A test should pin down several things. Enter runs the leave callback and is consumed only when enterLeaves is set. FocusOut with a popup or active-window reason does not run it. A status hint reaches the sink as its key and values.